Headers shared between the app and other parts of the project, such as TrashProblem, are included by bare names like "TrashProblem.h", which depend on include-path setup and hide where each header lives. This test file should name its shared headers by their location, the same way it names the app/ headers. The include block should also be kept in sorted order.

Right now this test pulls in "TrashProblem.h" by its bare name, while every app header it uses already carries a directory prefix such as app/scanner/, app/trash/ or app/platform/. Shared headers are moving to being referenced as "shared/...", so this file needs "shared/TrashProblem.h". The other sources that include TrashProblem, InstallSafety, DiskScope and the platform helpers need the same switch. I am not adding a second include path that keeps the bare name working. That would hide where the header really lives, and other sources in the project use prefixed paths anyway.

While I'm in this file I'll also sort the include block. The FakeApplication/FakeAuthenticator pair is out of order, and the app/platform headers sit after app/viewer. Nothing changes at runtime. What needs checking is that the build's include roots resolve "shared/..." for the test target too. If they don't, this test target will not compile.